Checks for programming errors are inconsistent across the metadata copy tool. Some use plain assert, which release builds drop. Others pair it with a hand-written abort, and each of those prints differently or not at all. We want one kind of check for impossible states that stops the process in every build type and reports what failed and where, so that no release build can silently index past the end.

In this header, the public indexOfClosestTimecode asserts that the list is not empty. It then repeats that test together with a size limit of numeric_limits<int>::max() and calls std::abort if either fails. The recursive overload only asserts that indexOfClosest is non-negative before returning it, so that check vanishes under NDEBUG. The same pattern appears in the source creator, the Timecode constructor, the overwrite-policy switch and the recording-format table, each with its own wording, while the destination creator uses a plain assert alone. I want one project-wide assertion macro from the Assertion header in all of these places. Each pair of an assert followed by a guard then becomes a single check, and the headers no longer need cassert or cstdlib. This only works if OKALU_ASSERT fires in every build type and never returns. I still need to confirm that in the header. Otherwise, replacing the explicit aborts would bring back the out-of-range read for an empty or oversized list.

Here I split the guard into a non-empty check and a size check against int's maximum. The signed halving needs hi to be able to drop below lo, so the int cast must stay bounded, and limits is still required. A single-element list still starts with lo == hi == 0. A test should show that an empty vector aborts in a release-style build, and that a one-element list and ordinary inputs still return the closest index.